The preview PNG and the report are read and written by bare path, not in the folder the run actually made the map in. They should find and write both files in that same folder. The preview and report then match the map the user just made.

Today writePreview takes only the map path, the PNG path, the style and the replace flag. It reads the map with readMapFile(mapPath) and saves with platform::saveFile(pngPath, ...), so both resolve on their own. Meanwhile the map writer now works through run.folder, and the run's outcome carries that folder. Resolving the paths again by name risks reading or replacing a different file than the one just made. I'll pass a platform::Folder into writePreview and hand it on to readMapFile and saveFile. That keeps the "in place only once complete, replace only when asked" rule tied to the same folder. I'd rather thread it through than rebuild a full path string, because the file locks now hold a folder for just this reason.

Callers have to change with it. drawPreview gets the folder and checks exists(folder, png). convert passes outcome.folder, and the standalone preview path passes a default Folder{}. reportMap changes the same way. The header comment should say both files are found in the folder. A test should check that the preview is read from, and written beside, the map in the run's folder, and that an existing PNG is kept unless replace is set.